The search graph keeps its own copy of every vertex's position only to compute the distance estimate, which costs memory and duplicates data the vertices already hold. Meanwhile the cost-correction pass in route search still stalls on memory each time it moves to a neighbour's edges. I want the graph leaner and the correction pass faster, with routes and estimates unchanged.

Today `SearchGraph` builds a parallel `points_` vector during `build()`, copying x, y and height from each vertex, and `RouteSearch::expand` reads two of those points to form the squared-distance estimate. That is a second per-vertex array to fill, reserve, count in `bytes()` and free in `clear()`. Meanwhile `propagate` prefetches the state of each edge's end, but when it descends into that vertex it must first read `first_[to]` and then the arcs, so two dependent loads stay exposed. I drop `Point`, `point()` and `points_`, compute the estimate in `expand` from the vertices through `squaredDistance(*graph.vertex(next), *target_)`, and put `firstArc(to)` into each `Arc` as `toArcs`, so `propagate` can prefetch `&arcs[arcs[k].toArcs]` along with the state.

An `Arc` grows from 8 to 12 bytes, which I accept because it removes a dependent load. `toArcs` can only be filled once `first_` is complete, so I push 0 in the edge loop and fix it in a second pass. `first_` has n + 1 entries, so any valid `to` indexes it. I still need to check that `squaredDistance` gives the same value the int64 code did. A test should pin `toArcs == firstArc(to)` for every arc, the unchanged estimates and routes, and `bytes()` without the points.